The export command test drives the folder/file dialog by calling selectFile with the target path. When the dialog's name field has focus, that selection is ignored, so the export does not reliably go to the chosen target. The test should reliably export to the intended folder and name.

Right now the dialog handler in the ExportCommand test records the directory the QFileDialog offers, calls selectFile(target), and then invokes accept. A QFileDialog whose file-name line edit already has focus does not pick up a programmatic selectFile, so accept can run against whatever is in that field instead of our target. That makes the test depend on focus state, not on what the export code actually does.

I'll drive the dialog the way a user would. I'll set its directory to the target's parent path with QFileInfo, then type the bare file name into the "fileNameEdit" child line edit through our existing child<> helper, and then accept. That needs the QFileInfo include. I read `offered` before I change the directory, so the check on the originally offered folder is unaffected. The test still pins down that the export lands at target.